When the virtual clock jumps far ahead, the simulated output plays every frame up to the new time in one go. It sizes its buffer to the whole gap, so a long wait needs memory in proportion to its length, and the count can get too big for an int. Long waits should cost no more memory than short ones. The audio, the WAV capture and the idle state must stay the same.

Right now PullTo works out count as end minus o.pulled, resizes o.buffer to that, and calls o.schedule.Pull once. The time it passes, FrameTimeNs(end - 1), and the frame, end - 1, both belong to the last frame. Then it appends the frames from max(o.pulled, kLatencyFrames) onward to o.stream if wavPath is set, and sets o.pulled to end. Since the buffer grows with the gap, a wait of minutes allocates minutes of floats. The int cast of count can also overflow. I'll cap each piece at kStreamRate frames, which is one second, and loop until o.pulled reaches end.

Each Pull call then reports its own last frame and that frame's time. This matches what a real output does when it hands over blocks one at a time. It does mean the schedule is asked about times in between, and I should check that Pull accepts several calls in a row for consecutive ranges. o.idle ends up holding the value from the final piece, which is what the old single call gave. The kLatencyFrames cutoff still works per piece through the max, and the loop bound becomes f <= last. When end <= pulled the loop simply does not run, like the early return did. A test should run a wait of several seconds and compare the WAV output and the idle state with a version that advances in small steps. It should also check that the buffer never grows beyond kStreamRate.